The Rutherford cross-section tests compare against bare numbers such as 252.58, 247.61 and 8364.05 mb/sr. Nothing says where these values come from. A reader cannot check them or tell a correct expectation from a copied guess. The tests should state their source and the formulas behind the values.

The test Rutherford.PublishedValuesForHeliumOnSiliconAndGold expects fixed cross sections for 2 MeV 4He on 28Si and on 197Au, and other tests reuse the same silicon values. These include the screened ones from Andersen and L'Ecuyer. Nothing in the code says how the numbers were obtained. If a value ever drifts, nobody can tell whether the code or the expectation is wrong. I'll put a comment above this test. It gives the laboratory-frame Rutherford formula from Chu, Mayer and Nicolet with e^2 = 1.439964 MeV fm and the r term. It lists the results at 165 and 170 degrees for Si and at 165 degrees for Au. It gives Andersen's screening factor 0.99788 and L'Ecuyer's expression with its 0.99812 value, each with its citation.

I'm choosing a comment over computing the expectations inside the test. A computed expectation would just repeat the code under test, while independent numbers are the whole point. This test becomes the single reference. The CalcRoutines and CrossSection tests get short notes, one of which points back to it, including the ERD recoil formula for 1H. No assertions or tolerances change.